The main form's header label is supposed to be bold, 11-pixel MS Sans Serif. On systems where the installed "MS Sans Serif" has no bold face, the header renders wrong: synthesized or not bold at all. The header should look bold and about the same size on every system.

Today TMainForm builds the header font from the family "MS Sans Serif", sets its pixel size to 11 and turns bold on, then gives it to Label1. That works only where the family really has a bold style. The free font under that name has no bold face, so Qt either fakes the weight or falls back, and the header ends up looking unlike what was intended. I can ask QFontDatabase::styles for the family and check whether "Bold" is among the styles. If it is, I keep MS Sans Serif. If not, I switch to Tahoma, whose bold face has the same height and width class, so the label keeps its layout.

Checking for a bold style is better than dropping MS Sans Serif outright, because systems that have the real bold face keep the exact look. Tahoma might be missing too, and then Qt's normal substitution applies. The pixel size and bold setting stay the same for both families. I'd keep the test simple: with no bold MS Sans Serif present, Label1's font family should be Tahoma and still bold at 11 pixels.